Spelling checked as you type makes typing sluggish when the diary holds a very long paragraph, such as a text pasted without line breaks. Each keystroke hands a fresh copy of the whole paragraph to the checking thread, and for a paragraph of tens of thousands of characters that copy can be felt on every key. Typing in such a paragraph should feel as fast as it does with the check turned off. Its spelling marks may lag a little and catch up once typing pauses. Short paragraphs should keep being checked right away, as they are now.

Today every edit reaches Dirty, which marks the paragraph's slot dirty, gives it a serial and restarts flush_. That timer is single-shot with its interval fixed at zero in the constructor, so Flush runs on the next turn of the event loop after every keystroke. Flush copies the paragraph through CheckedText for the checking thread. CheckedText copies the text into a u32string and, for a rich document, calls doc.CharAttr(p, k) for every character to decide whether it is hidden or an object. For a paragraph of many thousands of characters, that is a full copy plus a per-character attribute lookup on the UI thread at every key.

I want to attack both costs. First, in a long paragraph I will defer the handover until typing pauses. Above kLongParagraph (20,000 characters), Dirty restarts flush_ with kPauseMs (300 ms) at every keystroke, so the copy happens only after a pause. Shorter paragraphs still get a zero-delay start. I only call start(0) when the timer is not already running at zero, so a burst of short edits does not keep restarting it. The check is interval() != 0 rather than just isActive(): if a long paragraph's 300 ms wait is pending and a short one turns dirty, the short one should not wait, and the earlier flush is harmless. The constructor's setInterval(0) goes away, and DirtyAll and ParagraphsInserted must now pass 0 explicitly, because a bare start() would reuse whatever interval the last call left behind. ParagraphsRemoved and any other bare start() call probably need the same look.

Second, CheckedText itself gets cheaper. When the document is rich and p.attrs has one entry per character, I look up p.attrs[k] and cache, by attribute index, whether that attribute hides. The cache is a small vector of int8_t with -1 meaning not yet computed, and doc.AttrOf is called once per distinct attribute instead of once per character. If attrs and text differ in length, I fall back to treating nothing as hidden rather than indexing past the end. That differs from the old CharAttr path, and it is probably worth checking that such a mismatch cannot happen in practice.

A simpler option would be a global debounce on every edit, but short paragraphs would then lose their immediate marks for no gain. Copying only a window around the caret would change what the checking thread sees and break the offsets. Edge cases: Dirty can receive an index at or beyond doc.Size(), so I guard that before calling Par. Also, because the long delay is set per call, a short edit made after a long one can shorten the wait, which is acceptable.

A benchmark should type into one long paragraph with a turn of the event loop after each key, with and without the checker, at a pace faster than the pause. It should then compare the median keystroke time of the two runs and confirm that the marks arrive after Busy clears.